The `cdl export` command accepts any string for `--id` and writes it into the CDL file as-is. If the id holds a control character or bytes that are not valid UTF-8, the file is written anyway, and no reader can open it. Also, `--id ""` is quietly treated as if `--id` had been left out, so the default id is used without telling the user. I want a bad or empty `--id` refused as a usage error, with a clear message, before anything is read or written. Leaving `--id` out should still give the default id.

Today `RunExport` overwrites `correction.id` only when `options.id` is non-empty. So `--id ""` looks exactly like leaving the option out, and the default id gets used with no word to the user. Any non-empty id is copied straight into the correction. The id ends up in an XML attribute, and an attribute has no escape for control characters and must be UTF-8. So an id holding either produces a file that no reader opens. The tool only finds out when someone else tries to load the file.

First I need to tell "not given" apart from "given as empty". The empty string can't carry that meaning, so I'll keep the `CLI::Option*` that `add_option` returns and set an `id_given` flag from `count() > 0` in the subcommand callback, before `context.Run`. The same flag then decides whether the id is applied. An empty given id gets its own message pointing to leaving the option out. A non-empty one goes through `XmlTextProblem` from the shared xml_text helper, and is echoed back with `QuotedForMessage`. The bad id itself may hold control characters, so pasting it raw into the error would garble the terminal. I'd rather reuse those helpers than hand-roll a UTF-8 check here, so the writer and this check agree on what an XML attribute can hold. Both helpers' exact behaviour still needs a look. I'll call the check right after `RequireCdlFiles`, so it runs before the side is parsed, the grade is read, or the output is opened.

Tests should pin these cases. Omitting `--id` still gives `zonara_inside` or `zonara_outside`. `--id ""` gives a usage error. An id with a control character or an invalid UTF-8 byte gives a usage error whose message quotes the id readably. A plain id is written through unchanged. In each refused case, no output file should be created.